Pressing Escape in the accuracy window should close it the way Escape closes a dialog, while the main window stays open. When the window is opened again it must still catch up with values typed while it was closed. The close button must keep working too.

Right now closedWindowCatchesUpWhenOpenedAgain closes the accuracy window only through its closeButton, so nothing pins down what Escape does. I want the test to close the window by Escape and then check two things: the window is hidden, and form_ is still visible, so the key does not also reach and close the main window. After that it types into "obened" and "untened", reopens, and expects the report to show "Fläche: 600,0", as it already does. The close button stays covered by clicking it at the end and checking the window is hidden.

Key events go to the focused widget in the active window, so the test first calls activateWindow and waits with QTRY_COMPARE until QApplication::activeWindow() is the accuracy window. Then it sets focus on officialAreaEdit and sends Escape there. A line edit probably passes Escape on to its window, which is where the window should close. Whether the window already reacts to Escape still needs a look.